Indexing a long string with s[i] is slow today. Every access decodes from the start of the string to find character i, so a loop over an ASCII string costs quadratic time. Pure-ASCII strings should get O(1) character reads and stay correct when the string changes.

Right now the static At(const Value&, i) calls LocateChar, which walks CharOffset from the start of the string, and then decodes the character. The single-byte shortcut only helps after that walk is already done, so reading s[i] costs O(i) even on plain ASCII text. The fix is to remember that a string Value is ASCII. The remembered mark goes in its unused integer field I. At should then go through ReadChar, which indexes the byte directly when AsciiValue says the string is ASCII. That means At has to take a non-const Value&, because checking can store the mark.

Putting the mark in I means any code that builds a string Value must not leave a stale integer there. The Char-to-string conversion currently sets T and S but leaves out.I as it was. I need to set it to 0 so that an old value can never be taken for a mark. Any place that changes S in place also has to clear the mark, and those call sites probably still need a look. Tests should cover s[i] on long ASCII strings and on non-ASCII strings. They should also cover indexes out of range on both sides, and reads after an in-place change that adds a multibyte character.